In the "Выбор каналов для внесения в фаворитный список" dialog, only one channel can be added to a favourite group at a time. If I select several channels in the channel list and drag them onto the group's list, or press Enter, only a single channel arrives, either the one the drag started on or the first selected one. Adding a batch means repeating the gesture over and over. Dropping or pressing Enter on a selection should add every selected channel, in the order shown. If the batch would overfill the group, none of it should be added, and the message should say why.

Right now the dialog emits channelChosen with one order position, and FavouriteCommands::addChosenChannel handles that one channel. It bounds-checks the position against tvOrder or radioOrder and confirms that namesTvChannel or namesRadioChannel accepts the number. Then it calls addFavourite on the group and shows kGroupFull if that fails. Otherwise it appends a row to the page list with AddChannelRow, renumbers column 0 and calls m_selection->appendSelectedRow. The dialog sends a single row because lvSelectedChDragDrop takes only the grabbed row or the first selected one. The Enter handler uses only the current index.

The simple fix would be to loop in the dialog and emit the existing signal once per row. I don't want that. If the group fills part way through, the user gets some channels added plus a "full" message, and maybe a message for each row that follows. I'll make the signal carry the whole list, channelsChosen(QList<int>), and have addChosenChannels decide for the batch as a whole. It first validates every position: out-of-range or invalid channels are skipped, not treated as a failure of the batch. If nothing valid is left, it returns quietly. Next it works out room as kFavouriteGroupCapacity minus the group's size. If the batch is bigger than room, it adds nothing and shows kGroupFull. When more than one channel was chosen and room is still positive, the message adds how many were chosen and how many will still fit. For a single channel or a group that is already full, the plain text stays as it is. Only after that check does the group change. The loop still checks what addFavourite returns and stops there, as a guard.

On the dialog side, a drop takes lvFavCh's selected row numbers. If the drag started on a row outside the selection, that row alone is the payload. Enter uses the selection and falls back to the current row when nothing is selected. Double-click still passes just the clicked row. chooseFavChRows maps rows to positions through referenceOf and drops any with no reference. It emits only when something is left. The header comments and the connect in the FavouriteCommands constructor have to switch to the new names.

Tests should cover these points. A multi-row drop adds the rows in the order shown and appends matching rows both to the page and to lvSelectedCh. A batch that doesn't fit leaves the group and both lists untouched and shows the message with the counts. A batch that fills the group exactly is accepted. A single channel added to a full group gets the plain message. A drag started on an unselected row adds only that row. Enter with no selection adds the current row.